Setup allows only one copy to run at a time. It does this by checking a machine-wide name, and any user on the machine can take that name before Setup does. When that happens, every Setup ends with 1618 and says another Setup is running, even though none is. A Setup that was killed must not block later runs either. The one-at-a-time rule should still hold: a second real Setup still ends with 1618 and changes nothing.

Today Setup probably decides whether another copy is running by whether the mutex Global\Penwright.Quillmark.Setup already exists or is held. Any process can create that name first, with no rights needed, and then every Setup ends with 1618. The fix belongs in the Setup code, not in this file. The guard needs an identity that an unrelated user cannot take ahead of Setup. Dropping the old name is not enough: the fix also has to leave alone whatever object is left under that name. A guard that outlives its process would also block the next run after a kill, so the replacement must lose its hold when its process dies. Choosing a different fixed name would only move the problem, so the question I need to answer is how Setup proves that the holder is Setup.

I am extending ASecondSetupEndsWhileOneRuns. At the start, the test creates and holds the old mutex name itself. The first Setup must still reach its window, and the second must still end with 1618 and the "Another Setup is running: nothing changed" log line, leaving no registry key and no directory. Then the test kills the first Setup and waits for it to exit. It runs a silent uninstall and expects exit code 4, since nothing is installed. That shows that neither the squatter, which the test keeps open until the end, nor the killed Setup holds Setup back.